When the settings folder cannot take a file at start-up, because the drive is full or read-only, the program warns that it could not save config.ini. A quit request (SIGTERM, SIGHUP or SIGINT) that arrives while that warning is open, or before any event loop has run, should end the program at once with exit code 0. It should not hang, and it should not go on into a normal session. The warning should only appear over the main window once the start is complete. These cases need start-up tests that run even as root.

The start-up test builds an Installation, starts it with a probe action, and reads its output through waitForOutput. There are helpers for a plain terminate. Nothing in it yet covers a settings folder that refuses writes, or a quit signal that lands during the start. Those are the moments where a signal can be lost: a modal message runs a loop of its own, and a signal taken in before the main loop starts may never be acted on. I want tests that make the program show the "Could not save config.ini" message and then check that a quit ends it within a short time and with code 0.

Making the folder refuse writes is the hard part. Clearing the write bits fails when the tests run as root, because root writes through file modes. So I give the settings folder a drive of its own: a small tmpfs mounted on it. For "full" I fill it with a filler file, in whole blocks and then single bytes, until no byte more fits. For "read-only" I first let the program run once with "quit" so that config.ini exists, then remount the tmpfs read-only. A "writable" drive is the plain tmpfs and serves as the control. The drive is unmounted lazily in the destructor. If any mount fails, the object reports that it is not ready and the test skips rather than fails.

Mounting must not touch the host. The test process therefore enters a mount namespace of its own and marks "/" private and recursive. The call to unshare has to come before any thread exists, so QTEST_GUILESS_MAIN has to give way to a hand-written main. That main does the unshare first, then builds QCoreApplication and calls qExec. The result goes into a global flag the drive consults.

There are three moments, each selected through a probe action that the program must honour; the program side of those probes still needs a look. In "message", the test waits for the probe line saying the message is shown, then sends the signal. In "stop", the program halts itself at its first window. I poll /proc/pid/stat for state T, send the signal while it stands still, and time from the SIGCONT, so the signal is pending before any loop can run. In "signal", the program takes the signal in through its own handler before the main loop. The test sends signal 0 only to start the clock, then checks that no "loop ran after the signal" line appears. The timing helper returns -2 when the process did not end within its wait, killing it, and -3 for a crash, so neither can pass as 0.

The checks are: the exit code is exactly 0, the end comes less than 2000 ms after the signal, and the ordering holds. For "message", the probe must report the message shown over MainWindow,MsgDialog. That proves the start stood complete behind the message rather than putting the warning up first. For the other moments, the first window must be MainWindow. The rows cover SIGTERM and SIGHUP on both refusing drives and SIGINT on the read-only one, plus writable controls for the moments before the loop.

On the program side, probably a termination signal has to be remembered for the rest of the run. A message box ended by a loop quit should also answer as its close button and not be taken for consent. That fits the other tests that compare against MsgDialog::Closed, but I will confirm it there, not assume it here.